ParentZoom on a printable control runs a dynamic_cast on its parent every time it is called. During a print run it is called very often, the same way the report and band lookups were before they were cached. It should use a value looked up once per run, and outside printing it should keep answering from the live parent.

Right now ParentZoom does a dynamic_cast of ParentControl() to TQRBasePanel on every call and returns that panel's Zoom(), or 100 when the parent is not a panel. ParentReport and ParentBand avoid repeated lookups by caching into printReport_ and printBand_. Those caches are filled in Prepare, refreshed in ParentChanged and cleared in UnPrepare. Zoom is probably asked for on each print of each text, so the cast is a repeated cost with no benefit while the parent is fixed.

I'll do the same thing for the panel. A cached panel pointer is set in Prepare and ParentChanged and cleared in UnPrepare. ParentZoom reads the cache only while printing_ is true and otherwise keeps the live cast, so design-time reparenting still works. A null cache still falls back to 100. I'll update the doc comment to say the panel is the one found at Prepare. Tests should check that zoom during a run matches the panel's zoom, that a non-panel parent gives 100, and that after UnPrepare the value follows the current parent.